The resource file loader's reader method names no longer match the declaration types they build. The one reading `<animation>` under "Animations" produces a `SpriteAnimationDeclaration`. The one reading "FrameAnimations" produces a `FrameSequenceDeclaration`. Yet they are still called ReadAnimation and ReadFrameAnimation. The method names should reflect the sprite-animation and frame-sequence concepts so the code reads consistently and new contributors don't confuse the two kinds of animation.

Right now `ResourceFile::Read` walks the "Animations" section and calls ReadAnimation, which builds a `SpriteAnimationDeclaration` and pushes it into `animations`. It walks the "FrameAnimations" section and calls ReadFrameAnimation, which builds a `FrameSequenceDeclaration` whose id goes into `sequence.entry.id`. The declaration types already carry the newer vocabulary, but the private reader names lag behind. That mismatch is the whole problem, since "animation" versus "frame animation" hides the sprite-versus-sequence distinction. I rename them to ReadSpriteAnimation and ReadFrameSequence, the names of the types they produce. I also considered renaming the XML section names, but "Animations", "FrameAnimations" and the `animation` child tag are part of the on-disk format. Changing them would break existing resource files, so they stay as they are. The `animations` member is left alone here too.

The bodies of both readers stay as they are. The rename covers the two definitions, the two lambdas in `Read`, and the private declarations in the class header. Both methods are private, so other callers are unlikely, but I still need to grep the project for the old names in case a friend class or test refers to them. Behaviour should be unchanged. A load test that parses a resource file with both sections and checks the resulting sprite animations and frame sequences would be enough to confirm that.